The tracking benchmark no longer fits the store. The saved-parcel list is now filled from entries that carry each row's id along with its goods, and the goods-only read it used as its baseline is gone. The baseline should time the same read the real refill now does, or the comparison means nothing. The median timing, the report printing and the writing of a 10,000-parcel seed script are also spelled out inside this one program. They should be shared, so any benchmark that times list work uses the same data and the same measurements.

Today the benchmark defines its own medianMs, which runs prepare, times work with a QElapsedTimer, sorts the times and takes the element at size/2. It also defines report, which prints both timings and their ratio. It then writes seed.sql into a temporary directory through a QFile, in batches of 500 rows, each batch starting with an insert into kd100 and ending with a semicolon, and passes the file's name to Form1::load. Part (b) compares w.sX() against a read-only baseline that calls store().allGoods() and aborts if the count is not the number of parcels.

Form1::sX now reads db.allEntries(), a list of id and goods pairs, and adds each one with its id as item data. The store's goods-only read has been replaced, so the baseline has to call allEntries(). That also keeps it honest: the baseline is meant to be the bare read under the widget work, and it should read the same two columns the refill reads. The abort check on the row count stays as it is.

I'm moving the timing, the report and the seed writing into a shared bench header rather than keeping copies here. Another benchmark that refills the parcel list probably needs the same 10,000 rows written in the same batched form. A second copy of the seed loop or of the median logic could quietly drift and make two runs impossible to compare. The seed writer takes a path and a count and returns false on failure, so this program still exits with 1 when it cannot write the file. Since there is no QFile left, I keep the path in a string and pass that to load. The calls to report later in the file probably now resolve to the shared one. I still need to check that its output format and its zero guard on the ratio carry over unchanged.

Correctness depends on the shared writer producing exactly `parcels` rows that the store's script runner accepts, including the final partial batch. A mismatch shows up at once, either as "database did not open" or as the read-only baseline aborting. That check is the one thing worth relying on when the benchmark is run by hand after this move.